A query or column scheme created through a module's scheme array does not know which module it belongs to, so its content text and validation cannot find the module. A new scheme should belong to the array's owning module as soon as it is created, and its setup should live in the generic record fields, so that nothing has to copy these values across by hand.

At present `CDBPrjQuery` and `CDBPrjOrder` keep their module in a dedicated `m_nFitMduID` and their setup text in `m_strSetupData`. `Validate` and `GetContentText` call `FindModule(m_nFitMduID)`. An item made by a `CXArrayT` owned by a module probably gets its parent id from the owner in `m_nParentID`, but the scheme ignores that field. So a freshly created scheme points at no module: its content text falls back to "无", and a saved scheme would fail the "请设置至少一个有效查询选项！" check. I could override creation in each scheme type to copy the owner id into `m_nFitMduID`, but that duplicates state the base record already carries. Instead I will drop the dedicated fields and use `m_nParentID` and `m_strRightData` directly.

Every user must follow: `CDBPrjOrder::GetContentText`, `CDlgQuery::OnSchemeButton` (load, reset and save), the code that builds built-in schemes, and the tests. How these records are read from and written to storage still needs a look, so that the columns map onto the generic fields. An unknown module id such as 9999 must still give "无". A new test should check that items created from an array owned by `MDU_STUDENT` get that `m_nParentID` for both kinds, and that an order scheme keeps `m_bDispOnTop` at 1.